The glyph rasterisers in the font code each clip pixels to their atlas cell by hand. RenderFilled and RenderOutline repeat the same bounds checks and the same narrowing casts before writing through PixelsAt. This duplication invites the two paths to drift apart, and any future writer into a cell has to copy the pattern again. The atlas should own the rule that writes are confined to a cell. It should drop any point outside that cell, so the glyph renderers only say which pixel gets which coverage.

Today RenderFilled computes top as a 32-bit value. For each bitmap row it widens top plus r to int64_t and skips the row if it falls outside zero to cell.h. For each column it widens bitmap_left plus c, checks it against cell.w, and writes source[c] through PixelsAt at cell.x and cell.y offsets. RenderOutline does the same for spans: the row is baseRow minus span.y and the column is span.x plus k, with identical checks and casts. The two checks are the same idea written twice.

I'll give the atlas a method that takes a Cell, cell-relative 64-bit x and y, and a value. It writes only when x is at least zero and below cell.w, and y is at least zero and below cell.h, doing the int32 casts itself after the check. Both renderers then just call it. I'm keeping the existing unchecked PixelsAt as it is. Folding the check into PixelsAt instead would burden every other caller with a cell it doesn't have.

The edge cases are negative offsets and values past the cell on either axis. Keeping the arguments int64_t means a negative bitmap_top or span.y can't wrap before the comparison. I'll widen top to int64_t so top plus r stays signed. One cost: the filled path now also loops over columns of rows that are entirely outside the cell, which is cheap. Tests should confirm that glyphs near the cell edges render the same as before and that nothing is written into neighbouring cells.